The timeline replies of the microblog dev server (home timeline, mentions) and the single-status replies spend most of their time building a nlohmann::json tree for every status, nested user, and retweeted status, only to dump it to text at the end. Large timelines are therefore slow to serve. The replies should be produced without that per-request tree cost. The bytes a client receives must not change at all. That includes key order, number formatting, and how broken UTF-8 in status text is replaced, so existing clients and tests keep seeing exactly the same JSON.

Today UserJson and StatusJson each build a nlohmann::json object. StatusJson embeds the author's user object under "user", and a retweet embeds its parent under "retweeted_status". StatusArray pushes one of these trees per row into an array. The whole thing becomes ApiReply{200, ...}, and SendJson dumps it with error_handler_t::replace. For a timeline that means allocating and walking a tree for every status, every user, and every nested retweet, and then serialising it all once more. The ReplyCache already avoids rebuilding the same user's JSON, but it stores trees, which are copied into each status.

My plan is to write the JSON as text directly. WriteUser and WriteStatus will append to a std::string through a small object writer called JsonObjectText. It needs String, Integer, Boolean and an already-serialised Json member. ApiReply gains a text field and a Written factory, and SendJson sends that text as it stands when it is non-empty. The cache then holds each user's serialised text, so inserting a cached user is a plain string append rather than a tree copy. StatusArrayText writes the brackets and commas itself and reserves about 1024 bytes per status up front. I am keeping UserJson as a thin wrapper that parses WriteUser's output, because other callers still want a tree.

The alternative the code suggests is to keep the trees and just tune the cache. That leaves the real cost, building and dumping the trees, in place. Another option is to hand-format with ad hoc string concatenation, but that risks escaping differences. A single writer, tested to match the library byte for byte, avoids both problems.

There are subtleties. StatusJson sets the three in_reply_to_* fields to "" and later overwrites them once the parent's author is known. With nlohmann's ordered-by-key object, the overwrite keeps the key where it belongs and never duplicates it. So the writer must treat setting a key again as a replacement, and it must emit keys in the same sorted order the library's std::map uses, not in insertion order. The string escaping must match dump with ensure_ascii false and the replace handler. That covers control characters, U+2028 and U+0085 passed through, invalid bytes, truncated sequences, overlong forms and surrogates, each replaced the way the library does it. I also want "text" in WriteStatus and "root_in_reply_to_status_text" to take string_views, so the deleted placeholder does not force a copy. Destroy must still render the status before the deleted flag is set, which is why the reply is built first.

Several callers need updating. Update, Retweet, Reply, Destroy, CreateFavorite and DestroyFavorite now go through StatusReply. HomeTimeline and Mentions use StatusArrayText. PublicProfile still builds a tree, so for now it parses each array's text. VerifyCredentials, in its own file, writes the latest status text and passes it to WriteUser as the optional "status" member, replacing the old user["status"] assignment. In the header, StatusJson and StatusArray are replaced and the cache's map becomes userText. Error replies stay as trees, and SendJson adds the "request" field to them as before.

The test should pin byte equality against nlohmann's dump. It should cover the empty string, every ASCII byte, multi-byte text including U+2028, and several kinds of broken UTF-8: invalid lead bytes, a bad continuation, an encoded surrogate, a cut-off four-byte sequence, and an overlong form. For the object writer, it should set a key twice and mix the member types, including a nested raw JSON member. The written result should then equal the dump of the equivalent library object, which checks both the sorted key order and that the repeated key was replaced.